When the redirect run has to wait for administrator approval, the wait window shows the approval line in English through the translation lookup. All the other progress lines are Hungarian, such as "Folyamatban: …". The approval line should read in Hungarian like them, and a test should prove it appears before any folder call.

In FolderCatalogue::Redirect, when there are tasks, a place is set, the folder cannot be created, and AdministratorCanPrepare holds, the code takes the progress lock and posts a progress line built from platform::Tr("administrator approval awaited"). That lookup gives the English text, so the user sees one English line among the Hungarian "Folyamatban: …" lines. I could add a translation entry, but the neighbouring lines are plain Hungarian literals, so I am writing "Rendszergazdai jóváhagyásra vár" directly with QStringLiteral and a comment giving the English meaning. Whether other callers still rely on that Tr key needs a look.

For the test I use ApprovalRunTest with fake.approval set to Given and a NotingWindow that records each progress line and the call count at that moment. I tick only My Pictures, choose drive E:\ and go to the status page. The notes should be, in order: the approval line after 0 calls, "Folyamatban: My Pictures" after 0, and "end, counted 1". This pins both the wording and the order, so the approval line comes before any call.